The dialog test where a worker thread drives the real template controls should not fail just because the progress bar's dialog item is not wrapped as a CProgressCtrl. The worker should still set the bar's range and position, and the test should confirm the bar reports 17.

In the worker lambda, the test calls GetDlgItem(IDC_PROGRESS) on the shown dialog and dynamic_casts the result to CProgressCtrl&. That only works if MFC attached a CProgressCtrl to that handle. The dialog probably never subclasses the control, so from a worker thread GetDlgItem likely returns a temporary plain CWnd wrapper. A reference dynamic_cast would then throw std::bad_cast before any expectation runs. The fix is to drop the cast and send PBM_SETRANGE, with MAKELPARAM(0, 32), and PBM_SETPOS, with 17, through the CWnd that GetDlgItem returns. That needs no assumption about the wrapper's C++ type, and it matches how the fixture tests already reach controls by message, such as BM_CLICK, PBM_GETPOS and IPM_SETADDRESS.

I also want to remove the fixture's Control(id) helper, which dereferences GetDlgItem into a CWnd&. Its callers should call m_dlg->GetDlgItem(id)->SendMessage or IsWindowEnabled directly. Then the tests show plainly that they go through whatever pointer GetDlgItem gives. The existing check still pins the result: PBM_GETPOS, read by probe::Send on the raw dialog item, must equal 17.